Saving a capture as an SVG or PNG image always writes the whole 17 × 11 inch page, so the drawing sits in a wide blank margin. Anyone pasting the image into a document or a web page has to crop it by hand every time. The Save As dialog should offer a "Crop to the drawing" option. When it is ticked, SVG and PNG files hold only the drawing with a small margin. The option should be greyed out for formats that cannot crop, such as PDF and the value change dump, and it should never affect them.

Today `askSaveAs` builds a `QFileDialog`, proposes the PDF filter and a file name, runs it, and then works out the format. A typed extension that `formatNamed` recognises wins. Otherwise the loop over `documentFormats()` matches the selected name filter and appends that format's extension. `SaveChoice` carries only a path and a format, and `saveDocuments` fills a `DocumentSource` with the pages and `savedPngDpi`. The user has no way to say "just the drawing". The page writers receive no such flag either, so every image comes out full size.

The other pieces are already moving. `DocumentFormat` gains a `crops` field, true for SVG and PNG. The page writers take a `bool crop`, `DocumentSource` carries `crop`, and `croppingFormats()` names the formats that crop for a tooltip. In this file I need three things: a checkbox in the dialog, a `crop` member set on `SaveChoice`, and `source.crop` passed through in `saveDocuments`. I guard it again there with `format.crops` so a stray flag can never touch a PDF. `askSaveAs` takes an initial `crop` state so a caller can remember the last choice, defaulting to false.

The checkbox needs to know which format is in play while the dialog is still open, not only after accept. So I pull the "typed extension, else filter" rule out into a small `formatChosen(typed, filter)` helper and use it in both places. The live check listens to `filterSelected` and, if it can find the dialog's `fileNameEdit` line edit, to its `textChanged`. It enables the box only when the chosen format crops. I add the box at the bottom of the dialog's `QGridLayout`, spanning every column. That relies on the non-native Qt dialog. I qobject_cast the layout and null-check the line edit so a different dialog layout degrades to a box that follows the filter alone rather than crashing. Subclassing the dialog or asking about cropping in a second modal would also work, but a checkbox inside the one dialog keeps it a single step. It also keeps the existing `modalseam::shown` hook working unchanged.

On accept, the format resolution has to keep the old behaviour. If the typed name carries a known extension, the path is left alone. Otherwise the filter's extension is appended. With no match, the format stays the proposed one. One edge case: the box can be ticked while a non-cropping format ends up chosen, for example by ticking it under PNG and then typing ".pdf". So `choice.crop` is the box's state ANDed with `documentFormat(choice.format).crops`, not the raw checkbox. Multi-page PNG output goes through the same per-page writer, so every numbered file gets cropped alike.

Tests should find the box by its object name `crop` and check that it is visible. They should check it is enabled exactly when the name or filter points to SVG or PNG, and disabled for PDF and VCD. A cropped PNG save should produce an image narrower than the full 17 × 150 pixel page, and an uncropped one should not. The clipboard copy path appears to crop as well, so its expectations of a full-size image and a 431.8mm-wide SVG need revisiting.